When a script environment such as a worker thread ends, the listeners it registered stay registered with the SDK. The registry keeps them until the process ends, so the SDK can go on calling adapters whose environment no longer exists. A later environment also inherits stale registrations. Teardown should unregister each listener from the SDK object it was added to and leave the registry empty, so workers can come and go cleanly.

Today `ListenerKind::Adding::call` registers an adapter through `add_room_listener` or `add_listener`, using `self.find()` and the `Add` member pointer. After that, the adapter records nothing about how to undo the registration. Script normally removes a listener through the wrapper, but the wrapper may be gone by teardown. So each adapter needs its own way to find its SDK object again. I hand the adapter a `Withdraw` callable, which the registry's `withdraw_all` can invoke. The callable captures only the room UUID, wrapped in a small `Room` struct that exposes `room_uuid()` so that `T::kChain.find` can walk from it the same way the class does. It does not capture the object pointer, because that object may be gone by teardown. If `find` returns null, the callable returns false, and `withdraw_all` keeps the adapter for the life of the process, since the SDK may still call it. Otherwise it calls `Remove` on that object, passing the adapter, and returns true. Non-room kinds pass an empty UUID.

The add helpers need to take the extra argument and call `set_withdraw`, and that still needs a look. Tests should cover three things. After an environment ends, raising an event calls no listeners; the sim's `listenerCalls` counter can show that. A room left before teardown keeps its adapter without a crash. A fresh environment starts with empty tables.